Components derived from the text-source component cannot bind source names: binding only works when the object is exactly the base text component, so subclasses get nothing back. Subclasses should bind source names the way the base component does, so the text reader can be extended.

Right now BindSourceName starts with a typeid comparison and returns -1 whenever the dynamic type is anything other than TQelFromText. Every subclass therefore fails to bind names, even though the key-building and map insertion that follow do not depend on the exact type. The intent was probably to keep the text-specific behaviour from applying to components that read some other kind of source. An exact RTTI match is too blunt for that, since it treats derivation as if it were a different source. I am removing the check and the <typeinfo> include with it. The constructor's bare SetSourceKind(2) becomes a named text source-kind constant.

To mark text-specific behaviour without looking at RTTI, I am adding IsWholeReference. It asks both that SourceKind() is the text kind and that the string starts with impcnst::STextPrefix. That way a subclass that switches to another source kind leaves text handling behind on purpose. Callers that depended on the -1 still need a look. A test should check that a subclass gets a valid index back from BindSourceName. It should also check that IsWholeReference reports false once the source kind changes, and false for text without the prefix.